Dragging along a material strip that starts on a cell makes the cell act: a listed frame starts downloading, or an item gets picked, even though the user only meant to scroll. Cells act the moment a finger lands on them, and the window passes that first touch straight to the content while the scroll view is still deciding whether the gesture is a drag. A drag that begins on content should only scroll. A tap, or a finger that rests on a cell, should still reach it. Scroll views that do not ask for this should keep passing touches through at once.

Right now Window::touchBegan hit-tests, feeds the recognizers, runs checkRecognized, and then delivers Began to the hit view at once. If the scroll view's pan recognizes on a later move, checkRecognized sends touchesCancelled to the target. By then a cell that acts in touchesBegan has already downloaded or picked. ScrollView has a delaysContentTouches_ member that defaults to true, but I can't find anything in the window's touch path that reads it. So the flag probably has no effect today.

I want the window to hold the Began back when the hit view sits in a scroll-enabled ScrollView that delays content touches. I mark the Active as delayed and post a callback on the main run loop for about 150 ms. If the touch is still the same one and still delayed when that runs, I deliver Began then. While the touch is delayed, Moved is not passed on. If the pan recognizes first, the touch is cancelled, and there is nothing to cancel on the content side because it never began. So checkRecognized has to skip touchesCancelled for delayed touches. If the finger lifts before the timer and nothing cancelled it, touchEnded delivers Began and then Ended, so a quick tap still works. The delivery may have dropped the target or taken the touch, so that path needs care. The timer callback holds a weak Window pointer and checks that the touch pointer matches, so a reused id can't fire late Began for a new finger. Began is delivered with touch->phase forced to Began, and the phase is put back afterwards.

I'm doing this in the window and not in the cells because every cell kind would need its own deferral. I'm flipping the default to false so scroll views that never opted in keep their current immediate delivery. scroll_view_base opts in from its constructor.

The ScrollView test should pin four things. A drag starting on content scrolls and the content sees nothing. A tap yields began then ended. A resting finger sees nothing at first and then began once the clock advances and the loop is pumped, followed by ended on lift. With delaying turned off, began arrives immediately. A strip-level test should show that a drag on a listed cell queues no download and keeps its mark, and that a tap still downloads.